Two test files each build their own hand-made TIFF files for the hostile-input cases. One builds a single strip that claims more than the file holds. The other builds deflated RGBA tiles that all share one blob, or each carry their own copy. The builders are nearly identical but differ in small ways, such as argument order and fixed sizes, so a fix to one can silently miss the other. I want a single shared way to make these files in the test support code, used by both suites, with every test still checking exactly what it checks today.

In the hostile-texture tests, sharedTileFile builds a 32768 x 32768, four-sample, deflate-compressed picture in tiles of the given side. Every tile has offset 0 and the blob's size as its count, and the data is the blob once. shortStripFile builds a square picture with one strip at offset 0, a count equal to `bytes`, and that many zero bytes of data. The TIFF-reading tests elsewhere have the same two ideas. There, zeroTiles is fixed at 2048 x 2048 in 256-texel tiles and takes a `shared` flag, and a `strip` lambda takes offset and count separately so it can place a strip past the end of the data.

Both pairs describe the same shapes, so I'll put two builders beside rawTiffBytes in the test support. The first is a one-strip builder with the signature of shortStripFile. The second is a blob-tile builder that takes the picture side, the tile side, the blob and the shared flag. With `shared` true it gives every tile offset 0 and stores the blob once, which is what sharedTileFile did. With `shared` false it lays out one copy per tile at k times the blob size, which is what zeroTiles did. Passing 32768 with 4096 or 1024 and `shared` true reproduces the two files this suite writes today.

I won't carry the lambda's separate offset and count arguments into the shared builder. Only one case uses them: the strip that lies past the end. That case can take the plain one-strip file and then overwrite its offsets and counts. The overflow case here already works the same way, changing tileSide on a one-strip file, so the shared signature stays small and matches every other caller. The comment about 64 MiB tiles sharing one small blob moves to the call site, since it describes this use and not the general builder.

There are a few edge cases to keep in mind. The tile count is (side / tileSide) squared, so a side that does not divide evenly loses its partial tiles. Every current caller divides evenly. In the unshared layout, k times the blob size is computed in 32 bits, which is fine for 64 tiles of a small blob but would not be for huge counts. Only the 2048 case uses it that way. The new header declarations use size_t, so the header needs <cstddef>. The local using-declarations for both builders go at the top of the anonymous namespace, next to the existing ones for RawTiff and rawTiffBytes.

No new test is needed. What must hold is that every file these suites write keeps the same bytes as before: the same counts, offsets and data lengths for shared.tex, fits.tex, strip20.tif, rgba30k.tif and overflow.tex. Then the existing assertions about refusals, costs and single reports keep exercising exactly the same inputs, and the TIFF-reading cases keep their expected refusal messages and their one readable unshared file.